An editor that references a highlighter keeps a dangling pointer when that highlighter is destroyed first. Later edits or rescans then go through freed memory. The editor should notice the destruction, drop the highlighter, and keep drawing its text uncoloured. Assigning a new highlighter afterwards should work normally.

Today TCustomSynEdit stores a raw TSynCustomHighlighter pointer. It hooks the attribute-change chain in SetHighlighter and unhooks it in its own destructor. Nothing runs in the other direction, so when the highlighter dies first, m_highlighter dangles. The next line edit can then try to rescan through it. The chain only reports attribute changes, not destruction. I want the highlighter to tell its observers when it is about to go away. Each observer registers under an owner pointer with a callback. A second registration by the same owner replaces the first, so repeated SetHighlighter calls never stack up entries. The highlighter's destructor moves the list out before it calls anyone, so a callback that calls RemoveFreeNotification cannot disturb the loop. Only then does it free the attributes.

On the editor side, SetHighlighter and the destructor must unregister from the old highlighter alongside unhooking. Otherwise a dead editor's callback would fire later. The callback clears m_highlighter, then calls RecalcCharExtent and Invalidate. A test should destroy a scoped highlighter and check that Highlighter() becomes null. It should then edit a line, and finally assign another highlighter and set it back to null.